The `long` and `int` coercions in the core library use a conversion private to this file, while the number library probably has its own long and int casts. The two can drift apart, so range checks, truncation and error messages may differ depending on which path converts a value. `(long x)` and `(int x)` should behave exactly like every other long or int conversion.

Right now to_long returns an integer argument unchanged and sends anything else through integral_cast with INT64_MIN/INT64_MAX and the name "long". to_int always goes through integral_cast with the INT32 bounds and "int". integral_cast is a generic helper that also serves short and byte. I will switch only the long and int paths to num::long_cast and num::int_cast, so there is one definition of those two conversions. I am not rewriting integral_cast itself, because short and byte still use it and their behaviour should not change. The fast path in to_long that passes integers through stays.

I still need to confirm that num::int_cast and num::long_cast reject out-of-range values as integral_cast did, and that their errors still name the target type. A test should pin down an in-range double truncating, an int argument one past INT32_MAX failing, a huge double failing for long, and character or ratio arguments giving the same result as other callers of the num casts.